The CUPS spooler test that prints the two sample pages checks the resulting PDF inline: it must be sound, have two pages, and show page one's line before page two's. Other queue tests need the same check, and copying it would let the copies drift. The check should be one reusable piece that any test can apply to a printed file.

Today SpoolerPrinterCups.TheQueuePrintsTheDocument checks its output by hand. It runs qpdf --check and expects exit status 0, expects qpdf --show-npages to print exactly "2\n", and runs pdftotext. It then finds the UTF-8 forms of SampleLine(1) and SampleLine(2) in the text, asserts both are present (printing the text on failure), and expects the first to come before the second. I want to move this into a shared header that already holds SampleLine, StringToUtf8 and Shell, so any queue test that prints the two sample pages can call it. Placing it beside Shell and the sample drawing, and not in a fixture, keeps it usable from other test files without inheritance.

Since the helper uses EXPECT and ASSERT macros, the header now has to include gtest. ASSERT_NE inside a void helper returns only from the helper and not from the test. Here that is fine, because the comparison of positions comes last and the test has nothing after the call. The test keeps its own check that the file exists and then makes a single call, so its behaviour stays the same.